The test helpers write the same 20-second wait limit as a bare literal in many places. Tuning that limit, for example on slow machines, means finding and editing every copy. The helpers should all draw the wait limit from one shared place.

Right now `outboxtest::sendWaitingRow` waits up to 20000 ms for the send to report whether it started. The same literal shows up in the other test helpers: the settle helpers, the phone fixture's window exposure and tap waits, the secret store reads, and the signal-spy waits in the gallery tests. Nothing ties these copies together. Changing the allowance in one place would quietly leave the others on the old value.

I'll use one shared constant, `LongWaitMs`, from a small support header, `tests/support/Waits.h`. Each helper includes the header and uses the constant in place of the literal. Default parameters such as `settle(int ms = ...)` should use it too, so callers that pass nothing follow the shared value. The logic of each wait stays the same, including `sendWaitingRow`'s check that the result is a success and true. Every existing test should still pass unchanged. I should also grep for any remaining 20000 that I missed.